When a command's result is just pieces of its input, the program still builds that result as a separate string in memory before writing it out. With a large input this roughly doubles memory use, which is wasteful or fatal on big files. Such results should go to standard output straight from the input they come from, giving byte-identical output and the same exit status on write failure.

Today `run` builds a `command_input` from the source text, content text and sense, calls `command->run` to get a whole `text`, converts it back if the source was encoded, and hands it to `cli::write_all`. For commands that only select or reorder spans of the input, that `text` is a full copy of data we already hold, often mapped from the file. I'll let a command optionally offer its result as a sequence of `text_view` pieces, and give the CLI a writer that takes pieces and writes them to `STDOUT_FILENO`. Its finishing call reports success, and failure maps to `output_failure()` as the whole-result path does.

The piece path applies only when the command offers it and `source_encoded` is unset. An encoded source has to be converted back as one result through `source_encoded->output`, so it still goes through `run`. The replacement report must still be printed: I call `tell_replaced(replaced, 0)` before returning, and I need to check that the `0` matches what the normal path passes. Tests should check that piece output is byte-identical to what `run` gives, that an encoded source still takes the converting path, and that a failed write on the piece path returns the output-failure status.